The workbook export is only spot-checked by its tests. Each case picks one cell and compares its type, value and number format, and the workbook is exported again for every case. A stray or duplicated cell would go unnoticed. So would a cell in the wrong column, or a NULL written as a blank cell instead of being left out.

The CSV export, by contrast, is compared whole against the exact text a person would write. I want the workbook held to the same standard: every cell of the sheet, in order, with its value and number format, checked in one place next to the CSV check.

Today there are two separate checks of the same exported data. `csvReadsBack` exports `purchaseRows()` in the order {2, 0, 1, 3} and compares the whole file byte for byte, so any extra column, missing quote or stray digit fails it. `xlsxCells` is data-driven over eleven hand-picked references. For each one it creates a temporary directory, exports the workbook again and unzips it through `sheetCells` and `formatCodes`. It then checks that single cell's type, value and format. Nothing in it asks whether the sheet contains cells it should not. The "NULL is an empty cell" row only checks that the value of E2 is empty, which passes equally if the cell is missing or is written with no value.

The cause is the shape of the test rather than the export code. Checking the workbook cell by cell describes parts of the file, while the CSV test describes all of it. I want one expectation that lists every cell the sheet holds. I'll build it by walking the whole map from `sheetCells` and writing each entry as "ref=value format", with text wrapped in quotes so a number and a numeric-looking string cannot be confused. The list is joined into one string and compared. A failure then shows the full actual sheet beside the expected one, which is easier to read than eleven separate rows.

I could keep the data-driven form and add a final "no other cells" case. But that still exports the workbook once per row, and it still leaves the reader to piece the sheet together. Folding the workbook check into the CSV test puts both exports of the same rows side by side under one comment. The workbook is also exported and read back only once. The CSV assertions stay exactly as they are.

Some edge cases need care. `sheetCells` returns a QMap keyed by reference string, so iteration is lexicographic. With five columns and five rows that gives column-by-column order: A1 to A5, then B1, and so on. That only holds while row numbers stay single-digit, since "A10" would sort before "A2". The expected string should say it runs column by column. NULLs must show up as absences, so C2 and E2 simply do not appear. The comment should note that, and also that 45383 is 1 April 2024, so the date serials are checkable by eye. Text quoting is only for display. An embedded quote is left as-is, giving "Ali, "Bhai" O'Neil", which is unambiguous enough for a human reader. A cell counts as a number when its type is empty or "n", the same rule the old test used.

The `unzip` check moves with the workbook part. I place the QSKIP after the CSV assertions so they still run on a machine without `unzip`. The cost is that the whole test then reports as skipped even though the CSV part passed. I accept that in exchange for keeping the two exports together. The `plainNumber` and `xlsxAsPrinted` tests are untouched. `exportXlsx`, `sheetCells` and `formatCodes` are used as they are now.

The expectation should pin down several things. Headers are shared or inline text in General format. Ids are integers in General. Both dates and midnight datetimes are serial days formatted dd/mm/yyyy. Money and quantities use #,##0.00 and show no binary residue: 82460878.32, 42399.42 and 934.5057 must appear exactly as typed. The negative fraction is -0.75. Rows follow the order given, so row 2 is purchase 103.